Some source lines run past the project's line-length limit, including a one-line lambda in the browse-list test, and they break the formatting rules and make the code harder to read. These lines should be wrapped to fit the limit without any change in behaviour.

In TestBrowseList::initialWidthsShowHeaderAndKeyData the sixDigits lambda sits on one long line. It takes a store::Value and returns store::asInt(value) formatted as a zero-padded, six-digit decimal string. The logic is fine. The only problem is the width. I plan to keep the lambda exactly as it is and move its return statement onto its own indented line, with the closing brace and semicolon on a third line. That is the brace style the formatter would produce for a multi-line lambda. Pulling the lambda out into a named helper would also shorten the line, but it would change the structure for no gain, since it is used only locally.

Because nothing in the logic changes, I need no new test. The existing test should pass exactly as before, and the formatter check should no longer flag this line. The neighbouring BrowseList construction line is also long, so I still need to check it against the limit. Other long lines elsewhere, such as the focus-watch connect in ProcedureWindow, also get wrapped, though that one breaks after the assignment instead.